REC and PLAY often show the wrong state. When song recording or playback ends through a menu command, a dialog, the phrase memorizer, a stop during a tick, MIDI export, or Edit Mode's Initialize Bar or Initialize Song, the buttons keep their lit look and the knobs may stay draggable. PLAY also lights in pattern mode. A double click on the step or bar buttons should move exactly twice. The buttons must always match the real transport and recording state.

The panel's private endSongRecording clears bSongRec and disables the knobs, but it never repaints REC. It is also only reached from the panel's own stop and reset paths. Export clears bSongRec directly, and core moves such as songFwd or songReset never tell the panel at all. showPlaySongLook lights PLAY whenever bPlaying is set, even in pattern mode. I will move ending recording into a core endSongRecording(core) and have the panel react through a songRecordingEnded override. That override disables the knobs only in song mode, because pattern-mode knobs always take drags, and then refreshes REC. Keeping the logic inside the panel would miss every caller outside it. startPlayback, stopPlayback and StopPlay will each refresh both looks, and PLAY will require bSongMode && bPlaying. StopPlay's wrap of a step behind the bar also adds 15 where it should add kStepsPerBar.

For double clicks, the toolkit reports the second press as DblClick with no mouse-down and no click on release. The first press's mouse-down already moves once, so looping twice in songTransportClick gives three moves. One move per DblClick is enough.

Tests should run each ending path with recording armed and check four things: bPlaying, bSongRec, the REC and PLAY frames, and that the knobs are disabled. A double click should move two steps or bars, and later single presses should move once each.